Each modem simulator carries its own copy of the same event log plumbing: a vector of entries, a condition variable for waiters, a separate observer mutex and callback, and hand-written locking around all of them. The copies are drifting apart and are tedious to maintain. The simulators should share one log implementation while tests see the same entries, counts, waits and observer calls as before.

Today this simulator keeps `log_` as a plain vector of strings under `m_`, with `logChanged_` notified when an entry lands, plus `observerMutex_` and `observer_` to call a callback outside `m_`. Other simulators repeat the same pattern. I'm folding all of that into a shared `simroad::EventLog<std::string>`, constructed from `o.keepLog`, that owns storage, waiting and the observer. `log()`, `count`, `waitForCount` and `setObserver` delegate to it. I'm not moving `framesIn_`, so it stays in the simulator under `m_`. That means `clearLog` clears the event log first and then takes `m_` to clear `framesIn_`. The two clears are no longer atomic with respect to each other. The `<condition_variable>` include goes, and the setters switch to `simroad::setUnder` followed by `io_.wake()`.

Tests should check a few things. `keepLog=false` must still suppress stored entries. `waitForCount` must wake when an entry is added. The observer must still fire once per entry. `clearLog` must empty both the log and `framesIn()`.